A step's printed JSON is folded into its task's property bag and handed on to the next task with the other "cs_" values. The runner's own pieces, such as the trim codec, the end flag, the banner font size and wrapped text, and the filter snippets, are looked up in that bag first. So a step, or a property, can change the filters and options ffmpeg receives. These pieces should always be the runner's own. The captions' style values (font name, size, colour and bottom offset) should be checked before they enter force_style. A placeholder placed right after a "$" should be refused with a message that explains how to write a literal dollar sign.

Today the value lookup returns the task's own property whenever it is non-empty, and only then falls back to what the runner works out. That order suits user settings. It does not suit keys like cs_trim_codec, cs_end_flag, cs_wrapped_banner, cs_banner_fontsize, or the filter keys such as cs_progress_bar_filter and cs_reframe_filter. Those keys hold text the runner builds from inputs it has already checked. Since foldResult puts a step's JSON into its bag and the next task inherits the "cs_" keys, "-c copy -metadata title=…" under cs_trim_codec would reach ffmpeg as is.

I could add a value rule for each of these keys, the way normalization_level has one. But they are free-form pieces of filter graph and option text, so no rule can tell the runner's text from a longer piece. I could also drop the keys in foldResult. That would change what the next task inherits, and I would rather keep inheritance as it is. The plan is to add a check that these keys are computed pieces and return the reserved value before any bag lookup. The task still holds what the step printed, but nothing uses it. The new test asserts exactly this: the property equals what was printed, and ffmpeg still sees only the template's filters and options.

The captions' style goes into the subtitles filter's force_style, which has no escape. A comma starts a new setting and "=" assigns one. The rules are as follows. font_name must contain neither "," nor "=". font_size must be a decimal number above 0, so "0" is refused. font_color must be "&H" followed by one to eight hex digits, either case, so "white" and a nine-digit value are refused. margin_v may be any decimal number, because negative offsets such as -12 are legitimate. The short-form template also carries font_name, so it gets a refused row as well.

For the shell side, ShellQuoting now separates syntax contexts. Right after "$", inside arithmetic, or in the non-word part of ${…}, bash reads any text as a name or an expression, so no quoting can make a value literal there. UnsafePlaceholderError now takes the context so the description can say this and tell the user to write \$. The new message text must match in the task runner test and in the job task view preview test. The escaped form "\${{title}}" has to keep working and produce \$HOME.

One consequence follows in hostileValuesReachTheCommandUnchanged. Its option-fragment rows used cs_end_flag as the key taken from outside, and that key no longer reads a bag. I need another option fragment, and use_cookies fits: "--cookies-from-browser firefox" should split into two words, and hostile values should stay one quoted word.

The tests should cover lookupOrder rows where the task sets cs_trim_codec, cs_end_flag or cs_progress_bar_filter and still gets "-c copy", "" and "". They should cover accepted and refused caption-style rows in filterGraphHoldsOnlyTheTemplatesFilters. Finally, an end-to-end test should run a step that cats a results file with hostile computed pieces plus real pipeline values (srt path, autocrop, start and end), fold its output, and run the next template. The filters ffmpeg parses and the options it reports reading must be exactly the template's, with no "hostname" or "INJECTED" in its log.